The trailing comments on the GlobalOptions fields are aligned one column off from the rest of the codebase, which is being brought into line with a single formatter style. The struct should match that style. That way formatting checks pass, and later diffs show only real edits instead of whitespace noise.

In the GlobalOptions struct, the five fields carry trailing comments that name each stored key: "Defdir", "Snddir", "Check1", "Option1" and "Option2". The comments start one space closer to the code than the formatter places them. The surrounding project is being reformatted in the same pass. That pass includes wrapping long Placed calls, expanding one-line member functions into full bodies, and splitting QTest data rows. So I want this header to come out exactly as the formatter would write it, rather than be hand-tuned.

The only edit is to shift every trailing comment right by one column so they stay aligned with one another. Field names, default values, types and the comment text all stay the same, as does the LoadGlobalOptions declaration. No behaviour changes. There is nothing to test beyond the build still compiling and a formatting check reporting the header clean. I probably should still run the formatter over the whole tree so that no other header remains out of step.